The tests that check "nothing else happens" currently just pump messages for a fixed time, such as 40 or 50 ms. That makes them slow where time is wasted, and flaky on a loaded machine. These checks should end on an observable event instead: the loop going idle, or a known timer period having passed.

Today the pump helpers offer PumpUntil, which waits on a condition with a time-out that only bounds a failure, and PumpFor, which dispatches for a wall-clock span. Negative checks rely on PumpFor. A fixed span says nothing about whether pending work actually ran. For the idle case I'll wrap PumpUntil. Its condition peeks with PM_NOREMOVE, which also runs due sent messages and idle callbacks, and it holds only when no message is waiting and a caller-supplied idle predicate holds, such as RequestsInFlight() == 0. The predicate defaults to always true.

For "a timer stays silent", the witness is a thread timer of the same period. It is created with SetTimer(0, …) and a callback that bumps a file-local counter. I pump until it has fired the requested number of times, three by default, then kill it. Any timer of that period or shorter that still ran would have come due in that time. The counter is static because the timer proc is a plain callback, so the helper isn't reentrant. Both helpers return whether they succeeded, so tests should ASSERT_TRUE them. The header's default time-out should come from kReaperMs rather than the literal 10000.